The tool's home page offers the fee calculator, the case fund distribution calculator, the sentence calculator and "关于软件", but it has no interest calculator. Court staff have to work out interest by hand, or with some other tool, before they can enter it as a claim in the case fund distribution. The home page should get a "利息计算" button in the same style as the other calculators, placed after "刑期计算" and before "关于软件". It should open an interest window. The interest that window computes should be sendable as a claim into the case fund window that is already open, or into a new one if none is open.

The home page window, Fo工具主页, is built at a fixed size of 6000 by 3600 twips. It has four buttons stacked 480 twips apart, at 600, 1080, 1560 and 2040, and the version link sits at 3000. Each calculator button opens a fresh window through 打开. The interest window, Fo利息计算, comes in with its own header, so on this page I only need to add a Command3 button and wire it up. The button uses the calculator colour 0x00C0C000 and sits at 2040. That pushes "关于软件" down to 2520. I also move the version label and grow the window by the same 480 twips, to 4080 tall with the label at 3480, so the spacing below stays as it was. Command3 also has to be declared in the header. Because it is created between Command2 and Command5, the tab order follows reading order automatically.

The harder part is sending the computed interest to the case fund window. I don't want the interest window to know about Fo案款分配计算 or to include its header. So I give it a callback member, 放入案款分配回调, and set it from here, since the home page already knows both windows. The callback is a free function in the anonymous namespace. It scans QApplication::topLevelWidgets() for a visible Fo案款分配计算. If none is found, it creates and shows a new one. It then raises and activates that window and calls 放入债权 with the amount and the note.

Hidden case fund windows must be skipped, because a closed window might still exist without having been deleted. If several are open, the loop keeps the last visible one it finds. That is acceptable, since normally only one is open. I considered opening a new case fund window every time, the way the buttons do. That would lose claims the user has already entered, so reusing the open one is better.

Tests need updating. The main-window control test should expect Command3 "利息计算" at 2040 in the calculator colour and "关于软件" at 2520. The tab-order cycle should grow to six entries with Command3 between Command2 and Command5. The "opens fresh each time" data should gain an interest row keyed on Tex本金. The text-fit suite should check that the interest window keeps its fixed 9600 by 9720 client size and that its longest explanations are not cut off.